Programs launched on the test X desktop always run with whatever colours Qt defaults to, so the tests cannot check how the app looks under a user's chosen colour scheme. Examples are text contrast and focus indicators in dark or high-contrast palettes. Tests need a way to start programs with a given scheme, or with the style's own colours, the way a real desktop hands them over.

Right now XDesktop::environment() takes the system environment and only sets DISPLAY. Every program started on the Xvfb desktop therefore picks up the default platform theme and palette. The contrast checks being added to the page-image helpers need real scheme colours to measure against. A real desktop delivers colours through a platform theme plugin, so I want to go through qt6ct instead of forcing a palette from inside the app. That exercises the path users actually hit. The desktop gets a method that writes a qt6ct.conf into a fresh XDG_CONFIG_HOME under the startup folder. The config points color_scheme_path at the given file, sets custom_palette to true or false depending on whether the file path is empty, and fixes style=Fusion. environment() then adds QT_QPA_PLATFORMTHEME=qt6ct and that config home, but only once a scheme has been chosen.

A static serial gives each call its own folder, so switching schemes mid-test never reuses a stale config. If qt6ct is not installed, or the file cannot be opened, the method returns false so tests can skip. A test should start the app with a dark scheme and check that text contrast and focus contrast read above the WCAG thresholds. It should also confirm that an empty scheme falls back to Fusion's own palette.